On a label sheet, cutting objects and pasting them back moves them into a different layer. If I am editing a label with the common layer shown and I cut a common-layer object, the paste puts it into the label's own layer. It then vanishes from every other label and is saved with the wrong design. A paste of objects cut from this design should return each object to the layer it was cut from, as long as that layer is on the surface now. Objects whose layer is not on the surface should go to the current layer, as a paste does today.

Today LoadObjectsFromStream reads the stream through ReadForSurface with asSaved false. That sets the read option LayerTagBase to the model's LayerTagBase, so every pasted object is retagged to the current layer. This is right for objects from outside the design. For objects cut from this design it is wrong, because the cut stream already carries each object's layer tag, and the read throws that tag away. The common layer uses tags 1 to 10000 and a label's own layer uses tags above 10000. That distinction is lost on the round trip.

I want a separate entry point for cut objects rather than a flag on LoadObjectsFromStream, so ordinary pastes and file loads keep their behaviour. ReadForSurface gets a keepLayers parameter. When it is set, LayerTagBase is 0 so the stream's own tags survive. KeepAutoSize stays tied to asSaved, so a cut paste still follows the design files' AutoSize rule and does not reuse the saved AutoSize. Restoring from an undo stream already keeps everything as saved, which is not what a paste should do. So this new path sits between the two existing ones.

A kept tag can point to a layer that is not on the surface. On the common page (CurrentLabel 0) only common tags belong. On a label, the label's own tags belong, and common tags belong only while CommonLayerActive is set. I put this test in a small helper. Any object that fails it is retagged to model.LayerTagBase(), which matches the old behaviour for that object. A tag below 1 fails both ranges and also falls back, which seems right. The part after the read is the same for both paths: mapping groups, adopting the objects, making groups, selecting and marking the design modified. I move that into a shared function so the two loaders cannot drift apart. The error handling stays at the top of each loader.

The paste command for cut objects probably still calls LoadObjectsFromStream. It needs a look so it calls the new function, but only for a stream that really came from a cut in this design. A stream from the clipboard of another design must keep the old retagging. The header needs a declaration and a comment that say how the layers are chosen.

A test should cut a common-layer object while a label is shown with the common layer included, paste it, and check that its tag is still in the common range. A second test should cut an own-layer object, switch to the common page, paste, and check that the object takes the designer's LayerTagBase. A third check should show that an ordinary paste still retags objects to the current layer.